Tests that need a loopback port nobody listens on currently pick a port that was free a moment ago and then let it go. Another process can take that port in the meantime, which makes these "nobody there" tests flaky. They should use a port that is reliably refused for the whole test.

Right now the LAN client test `NobodyListeningMeansNoAccessibleGames` joins 127.0.0.1 on `test::FreePort()`. That helper listens on port 0 with a `QTcpServer`, reads the port, and releases it when the probe goes out of scope. Other tests repeat the same listen-then-close pattern by hand, and the server support has its own `FreeLoopbackPort`. So the port is only free at the moment it is picked. Under parallel test runs, something else can bind it before `Join` connects. Then the connection may succeed, `connectionFailed` never fires, and `WaitFor` times out.

I'll add one shared helper that holds a loopback port which refuses connections for as long as the object lives. Each test keeps that object in scope while it connects. Because of that, `FreePort` can go. The tool tests that need a real listening port should instead start the host on port 0 and read the chosen port from its "hosting on port" line on stderr. The test should still expect `kExpectingGame` first, then the failure, then `noGame()`.